An Ogg Vorbis file can claim, in the granule position of its last page, far more frames than it actually holds. We take that claim at face value, so a file of a few dozen KB can pass as minutes long and have memory reserved for copies of all those frames. FLAC files that over-claim are already measured by what they decode. Ogg files need the same treatment: the memory they take and the length they report should match the audio actually decoded. An honest file must keep its full length.

Today readerOfTheDecodedFrames returns nothing unless the reader is FLAC and has an input stream. For FLAC it uses flacTotalPosition, rewinds the stream, and opens a reader that counts the frames it decodes. It then clamps that length to the reader's own lengthInSamples. Any other format keeps whatever length its header claims. For Ogg Vorbis that length is the granule position of the last page, which a file can set to anything. The companion test helper now rewrites that field and fixes the page checksum to prove the point.

I can't reuse the FLAC approach, because Vorbis has no decoded total to fall back on. JUCE's Ogg reader decodes into a 4096-frame reservoir starting at the requested position. When the decoder stops producing frames, it fills the rest with silence, so a read never fails or comes back short. The signal I can rely on is the stream itself. When the decoder asks for bytes after the file has ended, the audio has run out. So I'll wrap the reader's stream in a small InputStream that forwards every call and sets a flag when a read with a positive request returns nothing. Then I open a fresh OggVorbisAudioFormat reader over that wrapper and read it in 4096-frame pieces, in step with the reservoir, up to the smaller of the two claimed lengths.

An honest file also reads past the end, but only in the piece where its frames end, which is the last piece. If the flag goes up in an earlier piece, the file claimed more than it holds. Its sound ends somewhere in that piece. Within the piece I take the last frame that is non-zero in any channel as the end. This means genuine trailing silence inside that one piece is treated as fill. That error is bounded by 4096 frames, and I'd rather accept it than trust the header. I considered looking for trailing silence across the whole file instead, but that would cut legitimate quiet endings. Walking the Ogg pages myself would duplicate the parsing, when the decoder already tells me where the data stops.

On edge cases: the piece buffer only needs two channels, so I cap it at jmin(2, numChannels) rather than allocating for every channel. If any read fails, or the reopened reader can't be created, I return nothing, just as the FLAC path does when it can't rewind. The wrapper holds the original reader's stream by reference, so the original reader has to outlive the returned one. That is probably already true for how callers use the FLAC result, but I still need to check it. The dispatcher now checks for a null input once and then branches on format name. The FLAC helper and the Ogg helper both move into the anonymous namespace.

On the test side, the existing FLAC-only case becomes a parameterised test over claiming files. Each case carries a format, a claim function (the existing claimFrames for FLAC, and the new Ogg page rewrite with a recomputed CRC), the padding the encoder adds to the last block, and a level tolerance for the lossy format. The material is three seconds of one channel of the stereo loop, with the file claiming 18,000,000 frames.

The test should pin down two things. The memory taken must stay within what the real frames need. The reported length must equal what is actually decoded, allowing for encoder padding. It is probably worth also covering an unmodified Ogg file, to show it keeps its claimed length.